At the largest text setting on a 1080-row screen, the professions window has to show its longest recipe list in full. Every recipe row should sit inside the window and carry its "Fabriquer" button, and the last button should stay clear of the colour note under the rows. Otherwise a player cannot craft the last recipes in the longest list at that size.

The professions test already checks the window at several sizes and ends by confirming the full scale. It never walks the recipe lists to find the longest one at 1.5, so a list that overruns its box or slips under the colours' note would pass. The layout comment in the other file says the full windows lay out for 1280 x 720 and the largest text fits 1080 rows. That comment now also says the spellbook turns its two. Nothing pins the professions rows to that promise, though. I would rather measure the real longest list than hard-code a count, because the number of recipes can change.

Under LargestTextAt1080 the test steps professions_selected from PROF_ALCHEMY to PROF_SMITHING and counts rows until professions_recipe_at_row returns a negative value. It keeps the profession with the most rows. It then checks that hud_scale is 1.5 and that professions_box lies between 0 and 1080. The bottom of the last recipe_row_box must sit at least 44 × hud_scale above the bottom of the box. Finally it records one frame and counts the "Fabriquer" texts against the row count, which catches a row that gets drawn without its button.